FameScreen keeps several dozen members as a flat list: the services it borrows or owns, the score table's cells and column geometry, the trophy page and info box, the buttons, and the sign and starburst animation state. It is hard to tell which members belong together, who writes them, and which ones a tab change resets. I want that state grouped by what it is for, with each group documented, while the screen draws and behaves exactly as it does now. The drawing code and the tests should read the state through those groupings.

Today the drawing functions reach straight into FameScreen's loose members. DrawScoreList reads title, titleY, headers, cells, rowCount, rowSpacing, listYOffset, the four column arrays, medalColumn, rowMedals and expertMarks. DrawTrophyPage uses trophies, the two page buttons, trophyButtons and trophySlots. DrawTrophyCell uses trophies and starburstTicks. Draw uses signTimers, and DrawInfoBox uses infoText. Nothing in these names says that cells and columnRight belong to one score table, or that previousPageButton and trophyTab are both widgets with different owners. The constructor, the destructor and the tests make the same kind of mixed access.

The header will group this state into plain structs held as members. FameServices holds app, highScores, trophies, profile, sounds and keySequence, each commented as borrowed or owned. FameTable holds the score list with its kRows and kColumns. FameTrophyRoom holds trophySlots, defaultInfoText and infoText. FameControls holds the buttons. Another group, which I'll call motion, holds signTimers and starburstTicks. The members will be named services, table, trophyRoom, controls and motion. I considered splitting the table and the trophy room into separate widget classes. That would change ownership, the children lists and the hit-testing, and the tests check those closely. Plain aggregates change only the access paths, so behaviour stays the same. The constructor can no longer initialise app in its init list, so it assigns services.app first and then derives the rest from it.

In this drawing file the work is a rename of access paths, and every literal stays as it is: 400 and table.titleY for the title, 238 for the headers, 271 plus listYOffset plus row times rowSpacing for the row baseline, the 35 versus 25 rank indent when row is 9, the +30 and −16 medal offsets, columnRight[2] + 10 for the expert mark, the 0.002 starburst rotation factor, and the 59-pixel threshold in DrawInfoBox. The guards I must keep exactly are the null checks on services.trophies in both the page count and EnsureTextImage, the check that both page buttons are non-null before the label is drawn, the skip of null trophyButtons, and the medal range check of 0 to 2 including the -1 "none" value. kColumns and kSlots are still used unqualified here. They must still resolve, probably through class-level constants or aliases in FameScreen, and I need to check that.

One point needs care. FameTable gives rowMedals a default of all -1 and medalColumn a default of -1. If the old constructor or RebuildTab set these explicitly, the in-struct defaults must agree so that a fresh screen draws no medals. rowCount defaults to kRows and rowSpacing to 26, which match the documented values. I also need to confirm that RebuildTab and ClearCells still reset every table field they reset before. Otherwise medals or titles from the challenge tab could linger on the relax tab.

The other places that change with this are the constructor, the destructor, AttachToManager and DetachFromManager, the tab and hover handlers in the main source file, and the tests that read fame.trophyButtons, fame.headers and the tab pointers. Those tests become fame.controls.trophyButtons, fame.table.headers and fame.controls.trophyTab and its siblings. The tests only change how they reach the state; what they assert stays the same.

The existing tests are the right guard: that pressing a tab switches Kept().tab and rebuilds the children, that the challenge tab has eight level buttons and no trophy buttons, that the relax tab's fourth header is game string 94, and that the tabs have their hit spans. If all of these pass unchanged apart from the access paths, the regrouping has preserved behaviour.